Two parsing and preparation errors leave users confused or stranded. A query window such as (49,0), where 0 means "up to the end", is rejected with a message quoting (49,49), a window the user never typed. A query with no positions gets no clear reason. An index or program name of 4096 characters or more does not fail cleanly: the library run ends the whole process because the message is too big for the error buffer. Library callers need an error return. Messages should quote the input as given, shortening very long names so they stay recognisable.

Today verifysubstring resolves the right end of a window before it checks it. An end of 0, or one at or past the end of the query, becomes the last position, totallength minus one. The "left boundary must be smaller than right boundary" message then prints that resolved value. So "(49,0)" is reported as "(49,49)", and "(150,200)" against a 100-long query is reported as "(150,99)". Neither is what the user wrote. When totallength is 0, the last position is computed from an unsigned zero. That probably yields a meaningless bound and a message that names no real cause.

I want the message to quote start and end exactly as given. When the end was substituted, it should name the bound actually used: "left boundary must be smaller than the query's last position 99". When the end stood as written, the old "right boundary" wording stays. An empty query gets its own check before any resolution. It returns -2 with "illegal substring specification (0,0): the query is empty".

I considered leaving qs.end untouched on failure, but callers and the existing cases rely on it being resolved. So I keep the resolution and only remember the original value for the message. The test table gains (150,200) and (99,100), two windows whose end is clamped and which still fail. Each failing case builds its expected text from the original end, choosing the wording by whether end equals newend. The runs test for "(49,0)" changes accordingly.

The long-name failure comes from parsekx copying a name of 4096 or more characters and reporting "string ... is too long". The formatted message exceeds the 1024-character error buffer, and formaterrormessage ends the program. That is fine for a real overflow bug but wrong for user input. Raising the buffer size would only move the limit. Instead I'll add messagename, which returns a name cut to a fixed width of MESSAGENAMEMAX characters, keeping the head and tail with "..." between them. Four such names plus surrounding text must still fit. The parsekx test then expects a negative return, an exact message with 98 leading characters, the dots, and 99 trailing characters, and a clean freematchoptions afterwards. The death test goes away. Names at or under the width must pass through unchanged, and the errorbuffer tests cover that boundary. The same helper should replace the ad hoc "%.900s" and raw "%s" of file names in the matchfile reader, and the duplicate-smallheading error there should go through linefailure.

One stored-values case for -mum cand gains "-q qf" so it keeps testing only what gets stored. I still need to check which option check makes that necessary.

Alongside this, the -dbcluster and -pp outprefix folder checks move their failures to option time with -2. Over-long prefixes still fail with -6 when the file is written. Those cases need their own expectations updated.